A screen currently works out for itself which shown window above it to stand over and makes that window its transient parent. Qt already hands a dialog's transient parent on to the first shown window above it, so this duplicates Qt. Screens should rely on Qt for this and simply centre on their owner's window, keeping the code smaller and easier to follow.

Today, on a non-spontaneous show, `Screen::showEvent` calls `standOverOwner`. That uses `shownOwner` to walk up `parentWidget()` to the first visible window and sets it as the `windowHandle()`'s transient parent. Only then does it call `centre`. Both `centre` and `frameGuess` also go through `shownOwner`, so a screen whose owner is hidden (the monitor's owner hides while it runs) centres on, and borrows its frame guess from, a window further up. Qt already hands a dialog's transient parent on to the first shown window above it. That is what matters under Wayland, where positions are ignored, so setting it by hand adds nothing.

I drop `shownOwner` and `standOverOwner`, the `QWindow` include they needed, and the header comments that describe them. I fold the transient-parent note into the top comment. `centre` and `frameGuess` now use `parentWidget()->window()`, or the screen when there is no parent. For a hidden owner, that means centring on its last frame geometry rather than on a shown ancestor's. That is probably the same place when the owner was shown over its own owner, but it is worth checking. A test should pin two things: on Wayland, a screen opened from a hidden owner still attaches over the shown window above it; and centring with and without an owner still lands on the frame's centre.